Where a beam carries on through a link element of no length, joining two distinct nodes that lie at one place, the beam edge pass treats the beam as if nothing else met it at that node. Its end is then closed across like a free end, so the plan draws a cap in the middle of what is really one continuing beam. The beams on either side of such a link should keep their plain end points there and not be capped. Links that are genuinely broken should still be left out.

Today `HasDrawableAxis` returns false for several different cases: a node index that is no node of the model, both ends on the same node, non-finite axis ends, and ends closer than 0.0001 in both X and Y. The beam pass filters the members at a node with it, so a zero-length link between two coincident nodes drops out of the list. A beam joined only through that link then sees a count of one at the node, which makes its end square, and it gets closed across. The cause is that "cannot be drawn" and "has no length but is a real link" collapse into the same false.

I want to separate them without copying the checks. I'll put the validity tests into one classifier that returns None, Line or NoLength, and keep it in an anonymous namespace. `HasDrawableAxis` becomes "kind is Line", so its behaviour does not change. A new `HasAxisOfNoLength` means "kind is NoLength": both nodes valid and distinct, ends finite, but lying at one place. Same-node members, bad indexes and non-finite ends stay None. So they remain excluded everywhere, and the wall code, which only uses `HasDrawableAxis`, sees no change. I only instantiate the new function for `BeamElement`, because walls do not need it yet.

On the beam side, the lists at a node should hold elements that pass either test. The pass itself still builds edges only for elements with a drawable axis, so the link gets no edges of its own. Its face lines meet no line, so the neighbours keep their plain end points. Tests should cover three things. A beam, a zero-length link and a beam across coincident nodes should give no closing edge at the link. A same-node element and an element with non-finite ends should still be ignored. A lone beam end should still come out square.